The UI test for the quartz drawing window covers stepping through drawings and turning the view with the keyboard, with Pos1 restoring the first view. It does not cover two behaviours users depend on. Dragging with the left mouse button should also turn the crystal. When the description window switches to another mineral, the drawing window should start again at the first drawing. Without coverage, a regression in either could go unnoticed.

The test `quartzStepsAndTurns` already saves the first rendering's pixels, turns the view with keys, and checks that VK_HOME brings back exactly those pixels. It then clicks `kNext` until the button is disabled and walks back with `kPrevious`. I want to add a mouse path. I'll post WM_LBUTTONDOWN at one point, a WM_MOUSEMOVE with MK_LBUTTON to another, and then WM_LBUTTONUP. I'm posting rather than sending so the window handles them in order through its own loop. After `waitUntilResponsive` plus a short `settle`, the pixels must differ from `first`, and Pos1 must restore them. That shows a drag turns the view and Home fully resets it.

For the mineral switch, I'll send WM_COMMAND 1159 directly, since that is probably what the description window sends when it shows another mineral. It's a plain send with no button to click. I'll do it right after reaching the last drawing. That is the interesting state: it checks that the index resets and `kPrevious` becomes disabled, and that the rendering equals `first` again. The existing loop afterwards walks back `steps` times from the end, so I have to return there first. I'll click `kNext` `steps` times and assert `kNext` is disabled. This also confirms the drawing count is unchanged after the reset. Whether 1159 reloads the same mineral's data still needs a look in the window code.